When installing a core from a .phar file in TForm5, the open-file dialog starts in an unspecified folder. That depends on the platform or Qt and is often unhelpful. The dialog should open in the user's home folder so picking a downloaded core file takes fewer steps.

Right now sBitBtn2Click calls FileDialogs::getOpenFileName with only a parent, an empty title and the .phar filter. The dialog gets no starting directory and lands wherever Qt defaults to. The FileDialogs helpers now accept a fourth start argument. It is passed into the QFileDialog constructor and recorded for lastStart(). So I only need to supply a folder here. This dialog has no project context to lean on, unlike the main window's workFolder(). The core file is something the user fetched, so QDir::homePath() is the sensible fixed choice. That needs the QDir include.

Everything after the dialog stays the same. An empty answer path still returns early, and the chosen path still goes to testrun::installCoreFromFile with the program folder. A test can queue an answer through FileDialogs::queueAnswer, click the button and check that FileDialogs::lastStart() equals QDir::homePath(). With a queued answer no real dialog opens, but the start is still recorded.